When Brimlow connects or disconnects its Claude status line, it reads the Claude settings file, edits it, and writes it back. If another program rewrites that file in the meantime, its edit is silently overwritten and lost. A concurrent change should be kept, and the update redone on top of it. If the other program keeps writing, the update should fail with a clear error.

Right now `writeFileAtomic` writes a temporary file, syncs it, and renames it over the target. Nothing checks what the target holds at the moment of the rename. `connectClaude` and `disconnectClaude` read the settings, compute the new JSON and hand it to `writeJsonFile`. Any write that lands between that read and the rename is lost. I want a sibling call, `replaceFileIfUnchanged`, declared in this header, that takes the content read earlier. An empty optional means the file was absent. Just before the rename it re-reads the file. On a mismatch it deletes the temporary and fails with a dedicated code, ECANCELED, exposed as `kChangedMeanwhile` so callers can test for it. A missing file counts as a match only when nothing was read. The comment must admit that a write can still slip in between the check and the rename, because there is no lock both programs share.

Callers move to a retry loop limited to three tries. Each try re-reads the file and recomputes the change. Tests need a hook that runs after the read, so they can write between read and write. They should pin down four cases. First, one interleaved write is kept and the change is reapplied on top of it. Second, a file rewritten on every try ends with the other program's last version and the exact error message. Third, a file deleted during disconnect is not recreated. Fourth, no temporary file is left behind.